When I pass a relative path for the program folder or the stick, things break later on Windows. Choosing the stick changes the current directory, so relative paths from the command line stop pointing where I meant. Paths given on the command line should keep naming the same places.

Right now ProgramFolder hands back options.programFolder exactly as the user typed it once IsFolder accepts it. OpenStick likewise builds the marker path for ui.OfferMarker by joining the raw stickFolder with stick_files::kMarker. On Windows, choosing the stick changes the current directory. After that, any relative path resolves against the wrong folder. The check passes at the start and then quietly fails later. The fix is to make these paths full at the moment they are accepted, using a new AbsolutePath helper in the path utilities. It resolves against the current directory and leaves an empty path empty. I don't want to try to keep the process from changing directory, because that behaviour belongs to the stick choice itself.

ProgramFolder still tests IsFolder on the raw path first, and that is right, because at that point the current directory is still the original one. The error message also keeps echoing what the user typed. Other places that take paths from the command line probably need the same treatment and are worth a look. A test should check that relative --stick and program-folder arguments come out as full paths, that an already-full path passes through unchanged, and that AbsolutePath returns an empty string for empty input.